The default cap on cells per workbook when loading an XLSX file is a fixed 10,000,000. On machines with plenty of memory, a workbook the program itself built and saved can exceed that cap and then fail to reopen. The default should scale with the machine's memory, so that anything the program can hold in memory can always be loaded again. It should also never be smaller than one full sheet.

XlsxLimits currently hard-codes max_cells_per_workbook to 10'000'000. That number has nothing to do with what the model can actually hold. If a user builds a large workbook in memory, saves it, and reopens it, the load can be refused by a limit the program never applied while the workbook was being built. I want the default derived from physical memory instead. The model spends at most 24 bytes per numeric cell, so I'm adding kModelBytesPerCell. MaxCellsForMemory divides a byte budget by that figure and clamps the result to at least 65,536 × 256 cells. DefaultMaxCellsPerWorkbook applies it to half of physical memory. The per-sheet limit and the text limit keep their current values. The INI key "XlsxMaxCellsPerWorkbook" still overrides the default.

For the implementation I need a portable way to query physical memory. If the query fails or returns zero, the floor should cover it, but that path needs checking. Halving and dividing can't overflow int64, but I should watch for unsigned conversions. Tests should pin down the floor for small inputs, exact division for large ones, and that the default is never below one sheet. They should also confirm the INI override still takes precedence.